In the lock code, the comment describing the per-lock-file state ("One per lock file in the process...") sits above the ThreadGate class, where it reads as a description of ThreadGate. The includes are also out of order. Readers should find each comment above the thing it describes.

Right now the comment that begins "One per lock file in the process" is stacked directly on top of ThreadGate's own comment. So the lead-in for ThreadGate talks about the flock being taken by the first holder and released with the last, and about sharing one open file description. That is really about DataRootLock::State, which holds the path and the ThreadGate. ThreadGate only arbitrates the threads' side of the lock. It most likely ended up there when ThreadGate was pulled out above State. I'll move the paragraph back above struct DataRootLock::State without changing its wording, and leave ThreadGate with only its own comment.

While I'm in the file, I'll put condition_variable in alphabetical order with the other standard headers. Nothing here changes behaviour, so no test is needed beyond making sure it still builds. Neither the includes nor the comment text alter any logic.